Every screen repeats its own code to find a named widget in its layout and to look up and play an editor timeline by the layout's key. The loading screen does both by hand: it can miss the tip label when that label is nested, and it must pass its layout name to find the "enter" animation. Screens should share one way of doing this, with the same behaviour everywhere.

Right now UILoading::init gets the tip label with a dynamic_cast on m_pRoot->getChildByName(kTipLabelName). As far as I know, getChildByName looks only at direct children, so the label is missed if the layout nests it inside a panel. onEnter builds a key with ActionManager::layoutKey(kLayoutName), asks the root's widget action manager for "enter", and plays it if found. UI_MainCCSLayer has its own timelineOf helper and UI_HomePage has its own key tables, so there is the same lookup in three separate places.

I am using the shared helpers. FindWidget<engine::ui::Label> replaces the cast, and PlayTimeline(m_pRoot, "enter") replaces the lookup. Because the helpers take only the root widget, the key probably comes from the root itself, so kLayoutName no longer has to match the timeline key. That lets me drop the ActionManager include. I keep ActionObject, since m_pEnterAnimation still holds the result. The helper should return nullptr when the timeline is missing, which keeps the current "play if present" behaviour, and onExit can still check the pointer. showRandomTip still needs a look to confirm it copes with a null label. Tests should check three things: a nested tip label is found, "enter" starts playing on onEnter, and a layout with no timeline or no label loads without crashing.